When a multi-file replacement is cut off partway through, for example by a crash or a kill, some target files may already hold their new contents while others still only have their temporary files lying beside them. Nothing records which temporaries belonged to that run or how each one was meant to go in place. A later run therefore cannot finish the job, and the world is left half edited. Callers need a way to note what is about to be placed before the first file moves, so that a later run can complete the interrupted placements in the same way.

Today `ReplacementCommit::run` keeps backups of every target and syncs their folders. It then goes straight into the loop that calls `putInPlace` for each file. Each `ReplacementFile` already knows its `temporary_` and `target_`, and it knows whether it is new (`new_`) or must be copied over to keep the old inode (`inPlace_`). None of that leaves the process. If the run dies inside that loop, the only trace is the temporaries on disk. A later run has no list of them and no knowledge of which method applies to each.

I will add an optional hook that `commitReplacements` and `WorldEdit::apply` pass through. It gets called once, after `syncFoldersOf(targets)`, because at that point the backups are durable. It has to come before the first placement, so the caller's note covers every move. It receives one record per file, holding the method, the temporary path and the target path, and the caller can persist that list wherever it likes. I prefer a callback here to having the commit write its own journal, because the caller decides where the note should live. If the hook returns false, the commit must stop with nothing replaced. In that case I record the failure with errno, forget each backup and abandon each file, which is the same cleanup as an earlier failure. The hook stays empty by default, so current callers behave as before.

The counterpart, `finishPlacements`, replays the list. For each record it checks with `lstat` whether the temporary is still there, and if not it treats that file as already placed and skips it. Otherwise it renames the temporary over the target, copies it over with `copyFileOver` and then unlinks it, or gives it the free name with `placeNew`. It returns false when one of these fails, and it syncs the target folders only once every record has been handled. Tests should check three things. A hook that refuses leaves every target unchanged and no backups behind. The hook sees the correct method for each file. Running `finishPlacements` after an interruption partway through completes the remaining files and skips those already placed.